The calculation tests repeat the same six-line ModelData setup for a refinement that runs to the fit in several places, differing only in refine mode and end criterion. The helper that sets every listing flag is named as if it lists everything, when a flag of 1 leaves sections out. Drift between copies and a misleading name make the tests hard to trust.

The peroxide refinement test sets refineMode, lsqStepFactor 0.5, lsqEndCriterion, fconIncrement 0.001, fconChangeLimit 1.0 and stepEndCriterion 1e-9 by hand. The ranked and held-constant tests carry the same block, and only the mode and the analytical end criterion vary (1e-12 here, 1e-9 elsewhere). I'll move the block into a static helper on the shared test base that takes those two values and call it from each test. It should not take the other four: they are what "runs to the fit" means, and keeping them fixed stops the copies from diverging. The fixture constructor calls listeverything(), which sets every listingFlags entry to 1. A flag of 1 leaves the optional section out, so the name says the opposite. I'll rename it to leavesectionsout() and add a comment saying that what the calculation always writes still appears.

Every caller of the old name, including the LsqObserved constructor here, needs the new name. The refactor must not change behaviour. The existing assertions are the check: the perturbed constants return to the truth within the given tolerance. The LsqSteps and window tests share repeated setup of the same kind, so they probably deserve the same treatment in the same pass.